The two Gridlark test classes each carry their own identical copies of the board-reading helper and the real-mouse-click helper. The duplicates can drift apart, so one test could read the board or click differently from the other. Both should rely on a single shared definition.

Today TstGridlarkEventLoop and TstGridlark each define board() and clickAt() with the same bodies. board() walks cells 1 to 9 and builds a string from form->xMark(c) and form->oMark(c) visibility, using 'X', 'O', '.' for empty and '#' when both marks show. clickAt() maps the control's centre into form coordinates and sends a QTest::mouseClick to form->windowHandle(). If someone fixes one copy, the other keeps the old behaviour. I'll move both into a shared test header under a gridlarktest namespace as free functions that take the form explicitly. I'll keep thin member wrappers so the existing play() and click() calls don't change. Making the classes share a base instead would tie their fixtures together, and one uses scripted boxes while the other runs the real event loop.

Both files now include the shared header. The build setup probably needs a look so both test targets can find it. Both free functions take the form as a QPointer<Form1> or a raw pointer, and either has to work. The output must stay character-for-character the same, including the '#' case. The existing assertions on board strings already pin that down, so both suites should pass unchanged.